The sample models (the funnel estuary, the tidal strait and the flood-plain river) run for only a few days each. The tidal analysis window now reports which constituents a block is too short to separate, such as S2 (needs 14.8 days) and O1 (needs 13.7 days). On these samples it would always show that warning and give a thin analysis. Each sample should run long enough for a full analysis of its results.

Each sample model is built through `settings(job, date, output, …)`. The last string is 3 for `convergentEstuary`, 2 for `tidalChannel` and 4 for `floodplainRiver`. I read that last argument as the run length in days, probably. The tidal analysis tests pass their day count in the same last position to `run(...)`, where "3" is described as three days of rows. With only 2 to 4 days, the analysis cannot tell S2 from M2 or O1 from K1. The new notes line names S2 at 14.8 days and O1 at 13.7 days. So anyone opening these samples would see "Not separated in this block" and get a shorter constituent table.

I'm setting all three to "30" rather than tuning each one separately. A single round value well above those two thresholds keeps the samples uniform and easy to reason about. The cost is runs between 7.5 and 15 times longer, which I accept for example models. Anything that uses these builders needs a look before I rely on it. Tests that count rows, compare saved outputs or assume a short runtime would shift. A test should pin down that the analysis over all rows of each sample no longer reports S2 or O1 as not separated.